A few files no longer match the project's formatter output. This includes the partial-reply test table in the download-core tests and two fuzz harnesses. Long statements are broken at different points than the formatter would choose, so any run of the formatter or a format check turns up unrelated whitespace churn. That noise hides real edits in review.

I'd like these files brought into line with the formatter's current output. There must be no change in behaviour: every test row keeps the same name and values, and every fuzz check keeps the same expressions.

In `TestDownloadCore::partialReplies_data`, each row is a `QTest::newRow` call followed by a chain of `<<` operands. These are a `QByteArray` header and several `qint64` values, plus the `max` variable in the "largest end and total" row, ending with a bool. Many of these rows were wrapped by hand. Some break early and carry two or three operands onto the continuation line when more would fit on the first line. Others, such as "open range, part of it", "open range, the rest" and "range past its total", are too long to keep the row name and the first operands on one line in the formatter's preferred way.

The formatter packs as many operands as fit before the column limit and aligns the continuation under the first `<<`. When even that reads badly, it breaks straight after the `newRow(...)` call and puts the whole operand chain on one indented line. The hand-wrapped rows don't follow either pattern, so a format pass rewrites them. The fuzz harnesses have the same issue. In one, a `std::optional<PartialReply>` initialisation from `checkPartialReply(...)` sits on two lines but fits on one. In the other, the `LowerAsciiLetters(CutAtFirstZero(DecipherConfigText(...)))` initialiser breaks inside the call rather than after the `=`.

I'll take the formatter's output as it stands rather than hand-tuning the layout. I considered two alternatives. One is wrapping the test table in formatter-off markers to keep a hand-aligned grid. But the current layout isn't a true column grid anyway, and the markers would leave a block that drifts again with the next edit. The other is loosening the formatter configuration, which would ripple across the whole project for a handful of lines. Letting the tool own the layout keeps later diffs limited to real changes.

The main risk is an accidental edit to a value while lines move around. The table is dense with `qint64(-1)` entries, and their order is what matters. Each row's meaning is set by its position: the header, then contentLength, then the expected start, end and total, then a size, then the bool. A dropped or swapped operand would still compile and could quietly change what a row asserts. So I'll compare each row's operand sequence before and after, token for token, with particular care on the rows that now split at a different operand. These include "largest end", "negative total", "blank inside" and "unsatisfied", and "largest end and total" with its `max` operands. The row names, including "open range, part of it" and the comment about fuzzing findings, must stay byte-identical, because data-driven test output refers to rows by name.

Nothing else should need changing. No identifiers, includes or logic are touched. The `FUZZ_CHECK` loop over `kConfigTags` and the early-return checks around `checkPartialReply` keep their exact expressions. Other files may also need the same treatment if the formatter flags them, and that is worth a quick look across the tree.

For verification, the existing tests are the pin. `partialReplies` should produce the same set of row names with the same outcomes, and both fuzz targets should build and behave as before. I'll also run the formatter in check mode over these files. It should report no further changes, which shows the layout is now stable under the tool rather than merely close to it.